The line-breaking passes keep all their per-word working state in the two fields `rating` and `break_at` of each word. Depending on the pass, those fields hold a bottleneck, a position, a running total, a longest line, or the next line's first word. Every read and write says only "rating" or "break_at", so a reader cannot tell which meaning a given line expects, and a mix-up would go unnoticed. `break_lines()` also takes `fit` and `last` as two adjacent bools, which are easy to swap at a call site. I want each use to state its meaning and each call to name its options. Behaviour must stay exactly the same.

Today each pass reuses the same two fields. In `bottleneck()`, `rating` is the best shortest line from a word to the end, and in `bottleneck<true>` `break_at` is the longest line of that breaking. In `set_positions()` and `least_longest_line()`, `rating` is the prefix sum of extents and `break_at` is the least longest line before a word, or `kNotFound`. In `least_shortfalls()` and the second pass of `break_justified()`, `rating` becomes the least total to the end, with -1 for no breaking, and `break_at` becomes the first word of the next line. The first pass of `break_justified()` stores the least widest need in `rating` as well. The storage is shared on purpose, probably to keep `Word` small. But because the field names stay the same at every handoff, nothing tells a reader where one meaning ends and the next begins.

The code itself suggests two other fixes: add a field per meaning, or rename the fields. Separate fields would grow every word for values that are never live at the same time. No single name could fit five meanings, so renaming does not help either. Instead I'll give each meaning a small accessor that returns a reference to the underlying field: `value_to_end`, `position`, `total_to_end`, `longest_line_found`, `longest_before` and `next_line`. These cost nothing at run time, and each carries a comment saying what the value is. The passes then touch the fields only through them. `break_at` ends the run with `next_line()`, the meaning its name already states.

The handoff points need care, because that is where a read and a write on one word use different accessors. In `least_shortfalls<true>`, a word whose `value_to_end()` is below r gets `total_to_end() = -1`. That is the same field moving from the first pass's meaning to the second's, and I'll write it that way deliberately. In the second pass of `break_justified()`, `words[stop]` has already been settled when it is read, so its `rest` is a `total_to_end()`, not a `value_to_end()`. The final checks on `words[0]` in both break functions read the total. The packed longest candidate that `keep_longest()` and `kept_longest()` use stays in `break_at` as a packing of two numbers below 2^16, so I'll reword that comment to say "packs". In `set_positions()` the local variable named `position` would now shadow the accessor, so it becomes `sum`.

For the options, `break_lines()` will take a small struct with `fit` and `last`, both defaulting to false. The function will unpack them at the top, so the body is unchanged. Call sites can then write `{.fit = fit, .last = last}`, `{.last = c.last}` or just `{}`. This relies on designated initializers, which is worth checking against the project's language standard. I'll leave `break_justified()` alone: it has a single bool, so there is nothing to swap.

Several other places follow from the signature change. The header declaration moves the `fit` explanation onto the struct's field. The test helper `plain_breaks()` should take the same struct, so its header has to include the line-breaking header. The paragraph formatter, the benchmarks, and every test call site need updating too.

Nothing should change in behaviour, so the existing tests are the pin. The comparison against the plain dynamic programs over both `fit` values and both `last` values, plus the exhaustive search test, should still pass with identical breaks and messages. The failure cases should still report the same impossibility text. One case worth keeping explicit is that `{}` means neither `fit` nor `last`, matching the old `false, false` calls in the tests and benchmarks.